An on-demand query cannot total a column per key in the database today. To get a count, sum, minimum, maximum or average for each of many keys, a caller has to fetch and walk the rows itself, one key or one batch at a time. The database should answer it in one statement: the aggregate for every key that has records, keys matched just as Locate and the key fetch match them.

The driver interface that serves an on-demand query can fetch rows for many keys in one statement through FetchKeys. It has no way to return only a per-key aggregate of a column. I am adding a pure virtual AggregateKeys beside FetchKeys. It takes the key columns, the key value lists, one value column and a TOnDemandQuery::TSqlAggregate, and it reports each key's index and aggregate through a callback. That means this header now includes OnDemandQuery.h. The key columns are passed in explicitly rather than taken from what UseKeyColumns last set. Grouping fields can differ from the Locate key list, and I do not want to reset the cache. With no key columns the whole result is aggregated and reported as index 0. With keys needed but none given, it returns false and runs nothing, as FetchKeys does.

Every driver has to implement the new method. The SQLite one joins a VALUES list of keys, guarding storage classes the way Locate compares. It uses COUNT on the column but only aggregates numeric values for the others, so text never counts as 0. Tests should check that keys without records are absent, that the indices line up, that mixed types are handled, and the empty-key-columns case.